A second login that arrives while the room is still reading back the messages it missed after a rejoin misreads history. If the user sent something in the meantime, messages from before it are never fetched. The rejoin should instead read back to the same rows already shown, keep the live messages held and the take-backs heard, and show the full history in order.

Today `readAfterJoin` always takes `messages_->newestSeq()` as the anchor and, unless it is zero, calls `gap_.begin()` with it, even when a gap read is already running. If the user's own message was sent and echoed during that read, it probably counts as the newest row. The new gap then starts after it, and everything between the old rows and that message is skipped. `begin` also clears the revoked set, and probably the held live messages too, so state gathered during the first read is lost. The page in flight may complete or fail with the lost connection, and neither outcome should matter.

So when `gap_.active()` is true, I keep `lastSeq` and reset only what the read itself produced: the pages count, the missed list, and the read-through and timed-out flags. That goes in a new `RejoinGap::readAgain`. The held live messages and the take-backs stay. The newest-seq lookup and the empty-room path stay in the inactive branch. The existing resets of `gapTimedOut_`, `gapPageLost_` and `gapAnchor_` still run, so the read restarts from the newest page with no unique-id anchor. The test checks both cases, page still on the way and page lost. It requires that the second fetch carries no anchor, and that the shown texts run from 10 to 84 with the user's own message in place.